The printed result table crowds every item column into one row band across the page width. When a lot has many items, the columns cannot all fit side by side. Wanted: the table splits its columns into bands stacked down the page. Each band repeats the heading rows and may break across pages like the body rows do. Pieces of a band on different pages must line up, and only the first 29 item columns print.

Today the table's columns are laid out for the whole page width by a single call, DrawResultTable, which also takes firstRow and rowCount so the page layout can draw one slice of body rows per page. The column layout is done again inside every call, and nothing lets the table go past one band of columns. The page layout, ComputeReportLayout, counts rows only. It gives each page one table slice with a single top and bottom.

I want to measure the table once on the canvas' surface and keep the result: the column sizes and how they fall into bands. The measuring may change the font, so it must put the font size back as it was. The layout counts every body row so pieces on several pages share the same columns. Drawing then becomes per band: heading rows, then a range of body rows, leaving the font at 8 points. I keep DrawResultTable as a whole-table helper that draws every band in full, each a row's height below the one before. Its firstRow and rowCount go away, and bottom and mode still do not limit it.

The page layout needs changes too. ComputeReportLayout now needs the canvas, keeps the table layout, and stores a list of pieces per page, each tagged with its band. Edge cases:
- The first band's first piece on page 1 may be its heading alone.
- Any other piece moves to the next page unless its heading and one row fit.
- A page of its own takes at least one row, so the table always ends.
- With no bands, one is still placed.

Tests should check that items from the 30th on print nothing, and that the bands hold 29 item columns in all.